ProxyAddress::ProtocolCount is kept by hand, and nothing stops a protocol added after Socks5 from being left out of it. The result would be code that quietly skips the new protocol. The count should fail to compile until it covers every protocol, as the other enum counts are meant to.

Today ProxyAddress::Protocol has Http, Connect, Socks4 and Socks5, and ProtocolCount is meant to be one past the last of them. Nothing checks that. The other enums in the project (ProxyStatus, Anonymity, Grade, FoundProtocol, OutputFormat, ListColumn) are moving to one guard. That guard is an isLast overload in a shared EnumCount namespace: a switch listing every value, returning true only for the last one. A static_assert then feeds it the value at Count - 1. When a protocol is added, the compiler warns at the switch that does not handle it, and the assert fails if the count moves on before the switch does.

I add the same overload for ProxyAddress::Protocol next to the struct, in EnumCount, so that overloads across headers sit together rather than in per-table namespaces. Its switch lists all four protocols and returns true for Socks5. The fallback return after the switch covers values outside the enum.

A check of the form Count == last + 1 would not be enough. It is correct today but tells nothing when a value is appended and the count keeps naming the old last one. The switch, with the compiler's exhaustiveness warning, is what makes the new value get named.

The static_assert is itself the test. It should also catch ProtocolCount set too low, because then Count - 1 lands on a value that returns false.